A search's last window step and the window's idea of whether the search is over are not tied together. If the user presses Stop, Start or the Mac toggle while the worker is finishing, or while it is still walking directories, the window can misjudge the state and a follow-on search can lose rows. The search should be over for the user exactly when its final window step has run. Tests also need a way to pause the walk at a given directory.

Today SearchRun has `live` and `finished`, but `finished` is set only once the worker has done its last step. The final window work is queued as separate Posts, such as enabling the panel and selecting tab 1, or as a PostAndWait handing over the box or the rows. After those, nothing on the window's thread records that the search is done. A button pressed in between sees a search that still looks running. I'll add an `over` flag that is set only on the window's thread. PostLast queues fn and then End. PostAndWait gains a `last` parameter: it runs fn, notifies the gate so the worker is released first, and then calls End. End sets `over` and calls SearchStateChanged, so the window may start the next search even before the thread exits. Merging the two Posts into one PostLast keeps the panel enable and the tab selection atomic with the end of the search.

For tests I'll add a `directoryReached` hook to PassIo, called as the walk enters each directory. That lets a trap hold the worker at the n-th directory and press Stop, resume, toggle or start there. The tests should then check that the rows match an uninterrupted run on both flavours, and that a resumed search keeps its original options.